The store benchmark only has closed-loop Google Benchmark cases: it shows how fast the store goes when saturated. The gateway, though, is measured by bench/http_bench.sh at a fixed request rate spread over a set number of threads. The two sets of numbers cannot be compared. I want the store benchmark to also run a read, a job submission or a worker heartbeat at a given rate, for a given time, over a given number of threads. It should report the operation count, CPU per operation, and p50 and p99 latency. It should also set up SQLite the way the gateway now does, so it measures what the gateway pays.

Today main in this benchmark sets up the allocator the way the gateway does, then hands everything to Google Benchmark. BM_StoreGet, BM_StoreSubmission and the bare loops run as fast as they can. That gives throughput at saturation. It says nothing about the cost of one operation at the moderate, steady rate the HTTP bench drives. So I cannot tell how much of the gateway's per-request CPU and latency is the store's own. There is a second gap. SQLite's memory statistics are no longer switched off inside the Db constructor. They now have to be stopped explicitly through stop_sqlite_memory_statistics() before any thread touches SQLite, as the gateway's main now does. If the benchmark does not do the same, every store operation here takes the process-wide statistics mutex that the gateway avoids. The next thing main does, right after the allocator call and before anything reaches fixture(), is make that call.

For the rate mode I add a second way of invoking the binary: a fixed word followed by the kind, rate, seconds and thread count. It is only recognised when exactly those five arguments follow the program name. Any other command line still goes to benchmark::Initialize, so existing runs are untouched. I dispatch before Initialize so Google Benchmark never sees the extra arguments.

The run reuses the shared fixture. That way a read hits the same seeded job_id, and a submission uses sample_job() with a fresh idempotency key from the existing submissions counter. A heartbeat needs a worker of its own, so I register one and reuse its id and token with a ready heartbeat. Submissions would pile up queued jobs and slow later ones down. So, as in BM_StoreSubmission, a Sweeper cancels queued jobs with CANCEL_QUEUED about every half second. An unknown kind prints a usage line and returns 2.

The schedule is fixed up front. Operation n is due at a common start, 100 ms ahead so all threads are ready, plus n times 1/rate. Thread t takes operations t, t+threads, and so on, and sleeps until each one is due. The load then stays open-loop like the HTTP driver's, instead of each thread firing as soon as the last call returns. Latency is timed around the operation itself. CPU comes from CLOCK_THREAD_CPUTIME_ID on each operating thread, so the sweeper's work is deliberately left out of CPU per operation. clock_gettime with that clock is POSIX. The Windows build of this benchmark probably needs a look.

Edge cases need care in the report. With no samples, every figure prints as zero instead of dividing by zero or indexing an empty vector. The p99 index is clamped to n−1. The total is the truncated product of rate and seconds, so a tiny rate or duration can yield zero operations. The output is one line of four space-separated numbers, which keeps it easy for a shell script to read next to the gateway's figures.

A test, or at least a manual check, should pin down four things. The printed count equals the truncated rate×seconds for each kind. The exit status is 2 on a bad kind. A plain benchmark invocation still behaves as before. A submit run does not grow the queue over its duration, which shows the sweeper is running.